When the window starts with a parameter file or header field given on the command line, the time-switch tab is refreshed only if some other part has registered a hook first. If nobody sets it, the tab shows stale button states. The window start should always bring the time-switch tab's controls up to date, with no registration step.

Today RunWindowMode keeps a file-level WindowStartHooks and calls its refreshTimeSwitchTab only when it is set. SetWindowStartHooks is the only way to fill it, so the tab's dimming and visibility after a startup file depends on whoever registers the hook and when. Meanwhile the time-switch tab now has its own visibility routine, HandleVisibilityTS, declared in timeswitch/gui/ts_visibility.h and used by the time-switch actions. So I call it directly, right after HandleVisibilityCTR, DC and ADJ, the same way those are called. Then I drop gHooks, SetWindowStartHooks and the WindowStartHooks struct from the header. Keeping the hook would leave a second, optional path for the same refresh.

Callers of SetWindowStartHooks elsewhere probably need removing; I still need to check. HandleVisibilityTS takes the bus lock only when CmtGetLock succeeds, so calling it this early should be fine. It reads timeswitch_handleG, though, so I need to confirm that panel exists at this point. A test should start with a file argument and check the time-switch buttons' dimmed states afterwards.